The headless runner can only give a command its parameters as a whole cabinet XML file. Changing one value, such as FitAcross=2 or a trim of 10mm, means writing and keeping a file. Users want to pass single parameters on the command line as KEY=VALUE, laid over the command's defaults and any given cabinet, with later ones winning. A bad value should be refused with a message that names the key, before anything runs. The runner should also be able to report the plug-in's product name and version, so that scripted jobs can record what ran them.

Today the automation table's RunCommand takes a key and an optional paramsXML. When the XML is present, it is read into a cabinet with ReadCabinet. That cabinet is copied over a duplicate of the command's "DefaultParams", or over a fresh inner cabinet if there are no defaults, and the result goes to ExecuteImpositionRun through RunByKey. When paramsXML is null, no cabinet is built, and the command runs with whatever it remembers. Nothing in this path knows how to turn a textual "KEY=VALUE" into a typed cabinet entry. There is also no way for the host to ask the plug-in for its product string.

My plan is to move the body into a shared RunWith(key, paramsXML, settings, count). RunCommand becomes a thin call with no settings, and a new RunCommandWithSettings passes them through. The parameter cabinet is now built when either paramsXML or at least one setting is given. If there is no XML, the "given" cabinet is just KCabNewInner(). After the given values are copied over the defaults, each setting is applied in order with KVParamSettingApply, so later ones win. If one fails, its explanation goes out through ErrMessageUTF8 and the run stops with 0. The case with no XML and no settings still skips the cabinet, so a bare run keeps reading remembered parameters as before. The header says the new entry reads and changes nothing remembered.

Parsing a value needs to know its kind: length with unit, enum name, page size name or dimensions. That knowledge lives in the command modules, not here, so I am adding a CommandParamTable slot to SKVCommandModules and reaching it through a small ParamTableOf helper. The helper returns null when no module fills the slot, and the apply and check functions must cope with a null table. Page names like A4 resolve against GetSystemDefaultPageSizeCollection(). The host could parse the text itself, but it has no access to the parameter tables, so the plug-in is the right place.

CheckSettings lets the host validate before doing anything. It builds an empty inner cabinet and runs KVParamSettingCheck on each setting, sending the first failure to the sink and returning 0. An empty key, or a key that CmdCollFindCommand does not know, returns 1, as the header promises: the later run reports the unknown command itself. It reads only against an empty cabinet, not the defaults. That seems enough for reading a value as its kind, but I should confirm that KVParamSettingCheck does not need the defaults for "Page:Width"-style paths inside a group. The message buffer is 1200 bytes in both places.

ProductVersion passes CurrentProductString(kProductFullName) to the sink, which needs the ProductName include. I am growing the table in kProcs with the three new entries, in the same order as the struct fields. Hosts check the table's size before calling entries past rememberedParams, so older plug-ins stay usable. The host adds --set and --version, and the test plug-in gains matching stubs.

Tests should cover these cases. --set alone, without --params, reaches the command with the settings in order. Check failures report the key and stop before any run. An unknown command key passes the check. --version prints the plug-in's product string. A run with settings must not mark parameters as remembered.